Text that comes from outside the program, such as a service's fault or a mail server's reply, reaches error messages at full length. A server that keeps talking makes the SMTP reply grow without limit, and a message box holding megabytes freezes the window and cannot be read. Messages should show only a readable beginning, cut cleanly without breaking UTF-8 characters, and mark that the text was cut.

Today `TakeReplyText` appends every chunk to `reply`, then trims the whole accumulated reply again to find its last line. Both the memory and the work grow with whatever the server sends. `WideMessageBox` hands its text and caption straight to the prompter. I want one text utility, next to `ReplaceLineBreaks`, that keeps at most a byte limit (1000 by default) and appends "…" only when something is actually cut. SMTP replies stop growing once past that limit and are cut before being stored as a refusal. Because `reply` can now be truncated, the completeness check looks at the latest chunk instead. The message box gets a much larger last-resort cap that reuses the same helper.

The cut must not split a UTF-8 character. I won't validate or rescan the whole string, because outside text may be malformed, and a stray byte early on should not shorten what the user reads. So I look only at the cut point and step back over at most three continuation bytes. If I am still on a continuation byte after that, these are stray bytes rather than a split character, so I keep the original cut. The tests should pin down empty text, text that fits exactly, text just over the limit, two-, three- and four-byte characters straddling the cut, a leading 0xFF byte that must not shorten the result, and a 50-million-byte input that comes back as exactly the default limit plus the ellipsis.